Saving a surface silently overwrites its file even when another program has changed that file since Skimbler opened or last saved it. The other program's work is lost without any warning. The same happens after crash recovery, because the recovered document has no record of what the file looked like before the crash. A save over a file changed on disk should ask first, offering to overwrite, save elsewhere or cancel. A recovered surface should also keep the image size its copy stored.

Right now the document keeps m_imageStamp for the picture but records nothing about the surface file itself. OnSaveDocument therefore cannot tell whether someone else rewrote that file. OnRecoverDocument receives only the settings, the image path and the path name, so a recovered document knows even less. The file already has FileStamp, which combines size, modification time and metadata-change time. I will keep a m_diskStamp of the surface file and expose it through DiskStamp(). ChangedOnDisk() compares that stamp with the current one and returns false when the file is gone or there is no path. I prefer this to a QFileSystemWatcher notification because a watcher can miss events, and a plain comparison at save time is enough.

The stamp has to be taken in PrepareOpen before the file is read, not after. That way a write that lands during the read still shows up as a change at save time. PendingLoad gets a diskStamp field, and the stamp is refreshed after every save of our own. To carry it across a crash, the recovery facts file stores it under "stamp". OnRecoverDocument takes it as an optional argument, along with width and height. Those dimensions come from the surface contents, so a recovery whose image cannot be read still has the right size. The parameters default, so existing callers compile unchanged.

The tests should cover an unchanged file, which gets no question. A changed file should get a question, and each answer should behave as expected: overwrite writes, save-elsewhere goes to another path, cancel leaves both the file and the modified flag untouched. For a recovered surface, the unchanged file and a changed file answered with cancel should be checked too.